Speech gets cut off or comes out garbled in three places. After a rate key, the rate message is interrupted at once by the current topic. After a location change whose fetch fails, the "could not be loaded" notice cuts off "Location changed to …". And when the forecast rows are missing, because the load failed outright or part way, topics read their templates with holes, such as "Right now we have ." A user who depends on the voice should hear each message whole, and hear "The forecast could not be loaded." in place of a topic whose data is not there.

Today each rate key says its message and then calls `menukey`, which says the current topic as a second, separate text. `changeLocation` does the same: it says "Location changed to …" and, if `getinfo` throws, says "The forecast could not be loaded." on its own. The voice purges what is already playing before it speaks (`kPurgeBeforeSpeak`), so the second text cuts the first off. The user hears a fragment of the rate message, or nothing of the location change. Separately, `topicText` fills a topic's template from the list rows without checking that those rows exist. With an empty list, the topics come out as the strings the current `empty` table pins, such as "Currently ." and ", , .   with .  .".

My first thought is to make the voice queue rather than purge. But a menu is supposed to interrupt itself when the user keeps pressing keys, so that is the wrong lever. It is simpler to speak one text where there were two. I'll add `joinedTexts`, which puts two spaces between the parts and returns the other part alone when either is empty. `menukey` gets a `saidFirst` argument that it puts in front of the topic text. When `MenuMode` is not 1 there is no topic to join, so `menukey` must still say `saidFirst` by itself or the rate message would be lost. In `changeLocation` I keep saying the change straight away, so a slow fetch still gives quick feedback. On failure I say the change again joined to the failure notice. A fast failure then still reaches the user whole, and a slow one just repeats the location.

For missing rows, I'll check before building a topic. I look at every piece that reads a row: a plain row index, or the day base plus the row for day pieces. If any index is at or past `rows.count()`, the function returns the not-loaded message. Topic 1 reads no rows, so it still announces the location even with an empty list. A partial load matters as much as an empty one. Checking each piece this way covers a topic that needs one row beyond what arrived, not just an empty list.

The edge cases to pin down come from the day layout. With 23 rows, topic 7 reads up to row 16 and is whole. Topic 8 reads rows 18 to 23, so with rows 0 to 22 present it is missing, as are topics 9 to 11. Stepping Up six times from position 12 should give the not-loaded text four times and then full topics 7 and 6. With the list cleared, stepping Up from 6 should give the not-loaded text for topics 5 to 2, then the location topic, then the location topic again at the top with no wrap. Each rate case should expect a single text: the message, two spaces, then the location topic.

The location-change-failure test should expect the change said once alone and then once joined with the failure. The rows must be left untouched, and a following Down should hear the not-loaded text instead of a hollow template. I'm glad that last expectation changes: the test currently pins "Right now we have ." as the answer, which is exactly the bug.

Other suites depend on this too. The reentry test has a moment just after the right-now fetch where Down used to hear the hollow template. It now hears the not-loaded text, because that topic's rows are not in yet. The fault-case runner expects the joined failure text after a location change. I still need to check every caller of `menukey`, probably the rate keys and the key dispatcher, so each passes its message as `saidFirst` instead of calling `sayit` first.